The front-only target (type 10026) still looks faded after it stands up again. When it falls, its fade runs to fully transparent and stays there, so the restored target is invisible even though it has full HP again. It should come back fully visible each time it recovers.

Today the fall starts material animation 4 on the target, and the test already checks that after the fade the animation is still found and alphaScale is 0. That fade holds its faded end. The restore branch of CSBreakObj10026::Act, where state equals kRestoreState, resets busy and hp and feeds input 0, but nothing touches the material animation. So the target rises still at alpha 0. I plan to stop the animation for self in that restore branch, going through monster::MatAnims() and checking it for null, and to include the mat anim manager header. Stopping it is simpler than starting a reverse fade, and it matches "stands up whole". I'll also update the file's header comment.

The existing test covers repeated falls, so I'll extend its loop. After each fade it should wait, up to a bound, for state 6, then run two more ticks. By then matAnims.Find(target) should be null and alphaScale 1.0. That pins the restore on every cycle, not only the first.